Messages that use Windows line endings (CRLF) come out wrong in the table when they run past the line limit. The line where the text is cut keeps its carriage return, so the last visible line shows a stray escape right before the ellipsis, where an LF-only message just shows "5…". Long CRLF messages should be cut exactly like LF ones, with the same visible lines and the same ellipsis, and a CRLF message that only ends in a line break should not count as cut.

In `WrappedTexts::prefix`, the text is first limited to `MAX_PREFIX_BYTES` with `utf8_prefix`. A loop then counts '\n' characters and cuts `shown` at the line feed that reaches `MAX_LINES`. With CRLF the byte before that line feed is '\r', and it stays at the end of the last kept line. When `outside_text::multi_line` renders that stray carriage return, it probably shows it as a visible control escape. The ellipsis from the wrapped text then sits after it, so the last line reads as "5" plus an escape plus "…" instead of "5…".

My fix is to make the cut step back one byte when the line feed it stops at is preceded by '\r'. I check `at > 0` first so the index never underflows. I prefer this over rewriting CRLF to LF before counting. Rewriting would mean copying the string, and `shown.size()` would then no longer be comparable with `text.size()` when `cut` is decided. Trimming only at the cut point leaves CRLF breaks inside the kept text to `multi_line`, which the expected "1\u20282…5" suggests already treats each CRLF as one break. I also reorder the loop into a `continue` guard so the trimming has room for its own comment.

The tests should cover two cases. Six CRLF lines should give the same five-line prefix as LF and report a cut. Five CRLF lines with a trailing CRLF should give the same prefix and report no cut; I still need to check that the trailing-break handling elsewhere in `prefix` accepts a leftover "\r\n". An end-to-end check through `WrappedTexts::get` should assert exactly `MAX_LINES` lines, with the last one equal to "5\u2026".